The arm's batched nearest-reachable kernel writes its per-target result by hand: a direction and joint pair, or NaNs when no direction is reachable. That duplicates the optional-to-array packing the other kernels already share. It should go through the shared output helpers, so every kernel fills miss slots the same way.

Today arm_nearest_reachable calls nearest_reachable for each target. It unpacks the std::optional<ReachableDirection> inline. On a hit it stores the direction into three slots at directions + 3*i and the joint pair into two slots at joints + 2*i. On a miss it fills those same slots with NaN. The neck kernel's store_neck_angles already does this kind of optional-or-NaN packing in the shared header. Keeping a private copy here means a change to the miss convention could drift between kernels.

I'll add a store_reachable helper next to store_neck_angles. Its branches are the same as the loop body today: store_vec3 and store_joint_pair on a hit, fill_nan over 3 and 2 doubles on a miss. The header then needs to include the arm's nearest_reachable header for ReachableDirection. The loop becomes a single call with the same offsets. A test should pin down that a reachable target gives finite values in both arrays and an unreachable one gives NaN in all five slots for that index only.